The URI-list parser in the app internals keeps a private copy of whitespace trimming, with its own rules and a separate step that strips trailing CRs. The shared base library already has a whitespace-trimming helper. The parser should trim lines by that shared rule, so one definition of white space applies everywhere and the local copy can go.

Right now parseURIList splits the text on '\n' and passes each line through a file-local trim. That function first drops trailing '\r' characters. It then strips leading and trailing characters that a local isSpace accepts: space, tab, newline, CR, vertical tab and form feed. This duplicates what base's string utilities probably already provide as TrimSpace. I'd rather call that and delete both isSpace and trim than keep two definitions of white space that can drift apart. The companion cleanup elsewhere already moves UTF-8 rune counting onto base for the same reason. The separate CR pass isn't needed once CR counts as white space. RFC 2483 lines end in CR LF, so I'll leave a comment saying the CR is handled by the general trim.

First I need to check whether base::TrimSpace's set of whitespace matches the old one, especially for \v and \f. If it doesn't, the trimmed lines come out different, and comment detection and empty-line skipping depend on those lines. I'll add the include for base/strings.h. Tests should cover CR LF lines, lines with leading and trailing tabs and spaces, blank lines made only of white space, and '#' comment lines, which must still be skipped after trimming.